The trace view decodes a sample's 16-bit little-endian channel values with its own inline byte-shuffling. It should use the project's shared little-endian reader, so byte-order decoding lives in one place and stays consistent with the rest of the model code.

Raw16 reads two bytes at `offset` in a Sample's raw buffer, combines them low byte first, and casts to int16_t. It sits in the innermost paint loop, which is why the comment says no call per sample. The logic is correct, but it duplicates little-endian decoding that probably exists elsewhere. I'll include model/byte_order.h and have Raw16 return GetLe16(s.raw + offset) cast to int16_t. That keeps Raw16 inline and keeps the ValueOf<row> templates unchanged.

Before doing this I need to check three things. GetLe16 should be inline or header-defined so the hot loop doesn't gain a real call. It should take a pointer of the same byte type as `raw`. Its result should be unsigned 16-bit, so the int16_t cast still sign-extends values like 0x8000 to negative. A test should pin down that raw bytes 0x00 0x80 give -32768 and 0xFF 0x7F give 32767, matching the current behaviour.